The board gives no way to see what changed in the content it shows (this hour, today's events, the weather panel, the slogans) or to put an earlier version back. Add an Edit-menu "History..." entry that opens such a window. The new window must still follow the rule that every Alt letter does exactly one thing.

The Edit menu today ends with the board's own items, Clear All Data In This Hour and Clear All Events In This Day. I want a History item after them that opens a window over the four content slots the board shows, c_.data[1] through [4], each with a caption. Wiring it through the existing connectMenus table of member pointers keeps it consistent with the twelve menu items already wired there, which means adding a field to BoardControls and growing the table from 12 to 13 entries.

The new window brings its own Alt mnemonics, including "&History..." on the menu itself. So EveryAltLetterDoesOneThingInEachWindow should open it by triggering mnuEditHistory before the windows are closed. The minimum count of checked widgets rises from 9 to 10, now the board, six windows and three pickers. That way a clash inside the history window fails the test.